The thousand-refreshes-and-launches stress test checks for unreaped children too early. Launched programs are now reaped in the background as each one ends, so the immediate zombie check races and can fail spuriously. It should instead wait a bounded time for every ended child to be reaped.

The launcher used to double fork. The grandchild ran the program and was adopted by init, and the intermediate child was waited for inside the launch call. So when the test's loop finished, a single non-blocking `waitid` with `WNOWAIT` could assert that no ended child remained. The launcher now keeps the program as a direct child and waits for it from a detached thread. That makes reaping asynchronous: a program that exits just before the check may still be a zombie for a moment. The one-shot `QCOMPARE` therefore races.

I keep the same probe, using `P_ALL` with `WEXITED | WNOHANG | WNOWAIT` so that it never reaps anything itself. I wrap it in a small lambda and poll it with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms. Polling keeps the property the test pins down, that ended children do not linger, without depending on thread scheduling. One edge case remains. If thread creation fails, the launcher falls back to reaping at the next launch, so the last child could stay a zombie and this check would time out. That only happens when no thread can be had, which should not occur here.